Many scene-object setters repeat the same pattern: compare the new value with the field, and if it differs, assign it and call MarkStructureChanged. Some classes have their own private SetLook helper that does this, and others write it out by hand. The dummy cube's four setters are written out by hand. The engine should have one shared way to express "set if changed, then notify", so the setters stay short, behave the same everywhere, and cannot drift apart.

Right now TGLDummyCube's SetCubeSize, SetEdgeColor, SetVisibleAtRunTime and SetAmalgamate each hold a four-line compare, assign and MarkStructureChanged block. SetEdgeColor is slightly different: it tests !(m_edgeColor == color), so TVec4 only needs operator== there. The sprite and bitmap-text classes have their own SetLook templates (protected in the sprite, private in the bitmap text), and the mesh and actor setters repeat the pattern inline. I am adding one free helper in engine/core, SetAndNotify(field, value, callback). It takes the callback as a lambda instead of calling MarkStructureChanged itself, so core code does not depend on scene objects, and callers can pass a different notification later.

Behaviour has to stay exactly the same. The field is assigned and the callback runs only when the value differs, and an equal value does nothing. The helper should compare with ==, the way SetLook did, so that TVec4 and std::string keep working. Float fields keep plain equality. Once every caller is moved over, the SetLook templates in the sprite and bitmap-text headers go away. A test should check that setting an equal value does not mark the structure changed, and that setting a different value stores it and marks it exactly once.